Keeping a tag's in-memory order of live records is slow on large tables. Every binary search compares full keys through the collation for each step, even when the leading bytes already decide the order. Building and updating the order for big indexes, for example during pack or when adding records, should cost much less. The resulting order must stay exactly the same.

Today MdxTagOrder keeps live_ as plain record numbers. lowerBound runs a predicate that calls order_.compare(key(r), r, k, recno) at each probe. That fetches the other record's key and does a full collated compare every time, and this is the cost in addLive. KeyOrder will gain a sortWord, a 64-bit word whose order agrees with compareKeys, and a wordIsWholeKey flag. I plan to store that word and flag next to each record number in live_. Then the search predicate can decide most probes on the words alone. When the words are equal and both keys are wholly held in their words, the record numbers decide. Only the rest falls back to the full compare. I prefer this to caching keys or collation weights because it needs no per-probe key lookup in the common case.

live_.push_back, insert and lowerBound have to take the word, flag and record number. That container needs a look to carry the extra data. In addLive I fetch the key once and still return early on a null key. The worrying edge cases are the ones where the word and compareKeys might disagree: NaN and -0 dates, BCD numbers beyond seven bytes, short character keys, descending tags. A test should pin down that wherever two words differ, the keys compare the same way round. Where the words are equal and both are whole, the keys must compare equal.